UtilFile::WriteRecords is slow when it is handed a large batch of records. It copies one record at a time. For every record it repeats the check against the memory budget or the write buffer, and it does a separate insert. Bulk writes should copy as many whole records as fit in one go. Counting, spilling and flushing must behave exactly as they do now.

Today WriteRecords walks the batch one record of rb_ bytes at a time. While file_ is null, it appends each record to mem_ if mem_.size() + rb_ stays within budget_, and otherwise calls Spill(). Once a file exists, it calls FlushWrites() when wbuf_ lacks room for one more record, then appends to wbuf_. Each record pays for a comparison, a vector insert and an increment of count_, which adds up on large sorts. I will change this to chunking. In each phase I work out how many whole records fit: (budget_ - mem_.size()) / rb_ for memory, or (capacity - size) / rb_ for the buffer. I copy min(room, n) records with a single insert and advance p, n and count_ by that amount.

When room is zero or less I spill or flush and loop again. After Spill, file_ is probably non-null, so the loop moves on to the buffer path. This matches the old per-record behaviour, because a record is still never split and the budget is still never exceeded. One case needs care: if wbuf_'s capacity is under rb_, or stays at zero after FlushWrites, the loop never ends. That should be checked. Tests should cover batches that straddle the memory budget and the buffer capacity. They should confirm that count_ and the byte order of the output are the same as writing the records one by one, and also cover n == 0.